Several places read small kernel files from sysfs and /proc, each in its own way: std::ifstream here, raw open/read there, with different limits and different handling of errors and EINTR. This file's readLine should read through the same bounded kernel-file reader the rest of the code base is moving to, so that behaviour is consistent.

Right now readLine opens the path with std::ifstream in binary mode and reads up to 256 bytes into a string. It shrinks the string to gcount, cuts it at the first newline and strips trailing spaces, tabs and carriage returns. A failed open gives nullopt. The same pattern sits in the battery attribute reader (with 4096 bytes), and the lid-state reader reads its first line with std::ifstream and std::getline. ProcessListing and the relay each have their own descriptor-based reader. I am replacing all of these with readKernelFile from Foundation/OutsideFile.h. Here I call it with the path as a string and the same 256-byte cap, so the truncation limit does not change.

The part after the read stays as it is: cut at the newline, then trim the tail. readKernelFile probably returns nullopt when the open or the read fails. I should check its contract to see whether an empty file comes back as an empty string, like before, rather than nullopt. I also need to check whether it opens non-blocking or without following links by default, because that could change what sysfs paths resolve to. A test should cover a missing file (nullopt), a file with trailing whitespace and a newline, and content longer than 256 bytes, which should be truncated and not rejected.